A WAVE or AIFF file whose data chunk can't be reached is refused with only "RIFF header has no data chunk" or "AIFF header has no SSND chunk". That message says nothing when the reason is a chunk whose size runs past the end of the file. The refusal should name that chunk and its offset, so users can see why their file was rejected.

Separately, files left by a recorder that stopped before writing its final sizes carry a container size that ends before the chunks that were actually written. sox reads those files whole. Every opener here should do the same: filedur, filechans, filesr, maketable soundfile, gen1 and rtinput.

Today the audio input test builds several WAVE files with no reachable data chunk. In three of them a "junk" chunk's size is 0x80000000, 0x7FFFFFFF or 0xFFFFFFFF. In the fifth, an odd-sized "LIST" chunk is missing its pad byte. The test expects sfh_error_text to begin with "RIFF header has no data chunk". It expects each of filedur, rtinput, maketable (soundfile) and gen1 to report "Can't read header from \"path\" (RIFF header has no data chunk)". The same wording covers the oversized junk chunk and the plain file with no data chunk, so the user can't tell a truncated or corrupt chunk from a missing one.

The header reader should explain the refusal more fully. When the chunk walk stops on a chunk whose size runs past the end of the file, it should add " before its \"NAME\" chunk at OFFSET, which runs past the end of the file". For the junk cases that chunk sits at 36. The unpadded case is subtler. Without its pad byte, the odd "LIST" size makes the walk read the next head one byte late. It then sees "ata" plus the first byte of the size, and that bogus chunk at 48 is the one whose size overruns. I want the test to pin that offset and name, with the fourth character matched as '?', since that is probably how an unprintable byte gets shown.

The test should check the whole reason string and then a newline, not just a prefix. The older prefix match would pass whether or not the suffix existed. For the nodata case the suffix stays empty. Keeping a path/reason pair per case seems better than a second table. The sox check, "Could not find data chunk", stays the same for every case. The padded file still reads its 100 frames.

The second need is the opposite problem. A container size that is too small should not cut the walk short. The reader should keep walking past it, the way sox does. Probably the header code currently trusts the FORM/RIFF size as a bound on the chunk walk, and changes there live in other files. Here I only add an end-to-end test.

The test generates 1000-sample stereo 16-bit files with sox, as .aif, .aifc and .wav. It patches the size at offset 4 to 20 for FORM, big-endian, and to 40 for RIFF, little-endian. Then it checks soxi's frames, channels and rate against filedur, filechans and filesr. It compares sox's own decoded samples with the maketable soundfile table, read through PField::values and copyValues. It compares them again with makegen's gen1 table 2 via floc/fsize and with what rtinput delivers through readFrames. That needs PField.h, ftable.h and sox_files.h, which supplies soxSamples.

Each rtinput call gets the next index, so the test asserts that index counts up across cases. I don't patch the size to 0xFFFFFFFF here; that is the lower-level reader test's job. At this level the small-size cases are the new behaviour worth covering through every opener.